Keyboard users can't move through a song card's fields in a sensible order. Pressing Tab from a song's start time should go through that song's end time and note, then on to the next song's controls (replace, move earlier, start time), in the order they read on screen.

The screens test already covers typing into a song's start time and note: the text is written through without rebuilding the field, and focus and cursor position are kept. Nothing checks where Tab goes next. The tab chain probably follows widget creation order or parent boundaries, not the visual layout. That would make focus skip a song's note, or fail to cross from one song's box into the next. Whatever fixes the order in the view code, the widgets must keep the accessible names the test relies on.

I'll extend the existing typing test instead of writing a new fixture, since it already has the card built with two tracks. The test puts focus on song 1's start field and presses Tab against QApplication::focusWidget() each time. After each press it checks the accessible name of the focused widget. The expected sequence is "Song 1 end time", "Song 1 note", "Replace song 2", "Move earlier", "Song 2 start time". This pins the within-song order and the crossing into the next song. The test needs the QApplication include.